When a program sets TZ after it starts, local-time conversion on Windows never applies daylight time. This is worst when the machine's own zone has no daylight saving. Conversions to and from local time come out an hour off for part of the year. TZ should be honoured with its daylight offset no matter what ran earlier in the process.

Right now both to_local and from_local call _tzset before they convert with _localtime64_s or the matching tm-based routine. _tzset does read TZ when it is set. The trouble is _dstbias: if an earlier call in the process read the system zone, that bias is kept, and it is 0 where the system zone has no daylight time. A TZ string applied later in the process then gets a zero daylight shift, so its clock never moves in summer.

I don't want to patch results after the conversion. Instead I'll set _dstbias to -3600 just before _tzset whenever TZ is non-empty, since a TZ rule always means a one-hour daylight offset. I'll put this in a small load_zone helper and use it in both conversion paths so they stay in step. When TZ is unset or empty, the system zone is left to supply its own bias. A test should set TZ, with the system zone having no daylight time, only after an earlier conversion has run. It should then check that a summer epoch maps to a local hour one later than a winter one, and that from_local round-trips it.